Small downloads over the data connection end late because their last segment waits on the peer's delayed ack. Clients should be able to cork a socket or listener so data leaves in full segments and the shutdown carries the rest with the FIN. A client cork must be honoured, not undone by the component's own per-range corking.

Today CWinsock corks a file range of more than kCorkAbove on its own. When the range starts it sets TCP_CORK, keeps the remaining byte count in corkLeft_, and presumably lifts the cork once the last byte is handed over. The session host only sets TCP_NODELAY on the listener and on outgoing data connections. If a client sets TCP_CORK itself, SendStream knows nothing about it. The range's own uncorking would then remove the client's cork in the middle of the connection. So the socket needs to remember that the client corked it, in a corkedByClient_ flag with a getter and setter. SendStream skips its own cork while the flag is set. SetSockOptionValue sets or clears the flag and zeroes corkLeft_, because the client's setting replaces whatever cork a range had.

Linux hands the cork from a listener to the connections it accepts, so AcceptConnection has to copy the listener's flag onto each accepted socket. Otherwise that socket would cork and uncork ranges on its own. A test should cork a listener, accept a connection, send a range larger than kCorkAbove, and check that the cork stays on after the range's last byte. It should also check that clearing the cork clears the flag and lets ranges cork on their own again.